Test code has several ways of running a built program and capturing its output. The weather-service test support header offers one runner. The registry and drawing tool tests each fork and exec their tool by hand through scratch files. They should all share one helper that returns exit status, stdout and stderr, and can feed stdin.

Today this header declares RunProgram next to the weather-service process helpers. It spawns with posix_spawn, merges stdout and stderr into one optional string, and kills the child after timeoutMs. It returns -1 when the program could not run, was killed by a signal or timed out. Meanwhile the reg and draw tool tests each define their own ToolRun struct. They fork, redirect stdout and stderr (and, in the reg test, stdin) through files under the device's run folder, and waitpid with no timeout. The two tests need separate out and err, and the reg test also needs an input string, which the merged-output RunProgram cannot give them.

Rather than widening this declaration, I am moving the runner into its own support header. It returns a ProgramRun and takes RunOptions, so both tools can alias ToolRun to ProgramRun. This header just includes the new one, and the old definition leaves its source file. Existing callers of the four-argument RunProgram probably need a look, because the signature changes. Tests should pin down three things: stdout and stderr come back separate, the input reaches stdin, and the status is correct.